Some comments in the image header declarations run past the width the rest of the code wraps at: the opening file description and the note on jpeg_header_size. They should be rewrapped to that width, with wording unchanged, so the header reads like the other headers around it.

The file opens with a two-line description of what it does: it reads an image's size from the header (the PNG IHDR, the JPEG frame header), says whether that size may be decoded, and says it is pure and safe on any thread. The first line, and the one-line note on jpeg_header_size about the SOFn frame header, run well past the width used elsewhere. The companion headers for PNG decoding and HUD layout are being rewrapped the same way, to a width of roughly eighty columns. So I am doing the same here instead of leaving this file as the odd one out.

This is whitespace and line breaks only. The declarations of png_header_size, jpeg_header_size and image_header_size stay as they are, and so does the IMAGE_MAX_PIXELS constant, so no behaviour changes. No test is needed. It is enough that the project still builds and that no comment's wording drifts.